When a device change replaces a buffer, for example a smaller device of the same class cutting the code buffer, the buffer's edit mark is cleared but its "incomplete read" mark is not. The blank buffer that replaces a read cancelled part-way is no longer that read. Saving it should not ask about an incomplete read, and its state should say it is complete.

Today CViewSetup::ResetBuffers takes the list of replaced buffer indices and clears only their modified flag with SetModified(index, false). It then tells the command layer to forget the saved state and that the buffers changed. The incomplete mark that a cancelled read leaves on a buffer survives the replacement, even though the bytes it describes are gone. A later save of the fresh blank buffer then still asks about an incomplete read. The fix belongs in the same loop over `replaced`: I will also call SetIncomplete(index, false) there. Buffers that are kept, such as the ones only padded up to a larger device's size, must keep both their edits and their incomplete mark, so I clear nothing else. I will update the comment to say so.

Tests should cover the smaller-device case with the main buffer marked incomplete, both when the person is asked and in a script. If the person answers Yes or runs a script, the mark is cleared, and a later SAVE shows no box and writes the blank bytes. If the person cancels, the mark stays set along with the edits. The Save As path now asks an extra question about the incomplete read before saving, so the test needs one more queued answer for it.